The tar listing, testing, extraction and single-entry reading code lives under the read layer's namespace and folder, apart from the tar reader it drives. Other formats keep theirs beside their own code. Tar should match, so format code sits in one consistent place and callers use format-scoped names.

Today the tar paths live in read/tar_paths with functions in pz::read named list_tar_entries, test_tar, extract_tar and read_tar_entry. The read dispatcher calls them for both plain tar and compressed tar. The 7z and zip paths already sit in their own sevenz/ and zip/ folders under their own namespaces, so tar is the odd one out. I move the file into tar/ and the pz::tar namespace. That lets the names drop their redundant "tar" prefix. The internal walk helper test_tar_entries becomes test_entries and moves into the anonymous namespace, since nothing outside calls it.

Inside the moved code, TarReader no longer needs its tar:: qualifier. Read helpers such as normalized_name, is_refusal and Destination now need read:: qualifiers. The dispatcher's include and call sites change, and so does this test's include and its call to extract_archive. Behaviour should not change, so the existing cancel test should pass untouched apart from the name it calls.